When a batch delivery partly fails, the umpire can only tell which recipient each message was for. It cannot pick out a single message's text, for example to resend or undo the ones that were not delivered. Any error report from the agent is buried under a verbose Exim's log output, so the agent's real complaints get lost.

Today this header offers recipientsOf, which walks a batch and returns the "RCPT TO:" recipient before each DATA that is not inside a message. Work on failed deliveries needs to go from a recipient to that message's full text. I'm adding messagesOf, which splits the batch at the same boundaries, so its entries line up index for index with recipientsOf. Each entry runs from the end of the previous message through its own closing "." line, keeping line feeds, so joining them gives back the exact batch. The tricky cases are a "." or "RCPT TO:" line inside a message body and a final message with no terminator. A test should check both the round-trip and the alignment with recipientsOf.

The agent's standard error also mixes its real errors with log noise. With a verbose Exim that means the indented text under "LOG:" lines and the "delivering ID" lines. An unprivileged Exim adds dated lines of its own. withoutLogLines strips those and leaves only the agent's own errors, so the page shows just those. Tests should feed it captured stderr from the private Exim, both with and without log lines.